Reading source files while input roots are set is slower than it needs to be. For every file, the reader opens it by name and then looks up the real path of the open descriptor to confirm it lies inside the roots. Sources are read in walk order, and most of them sit in a few directories that were already found inside. I want those reads to skip the per-file lookup. The outcome must not change: links that lead out, roots a file was not admitted under, and directories swapped at their name must all still be refused.

Today readWholeFile calls openToRead(fileName, 0) and passes the descriptor to readOpened together with the roots. When roots are given, readOpened probably resolves the descriptor with descriptorPath and checks the result with InputRoots::contains. That lookup happens for every file, even when the previous file came from the same directory. What we already know is that a directory is inside; the question for each file is only whether the file itself leads anywhere else.

My plan is to keep a few directory descriptors open per thread and open files relative to them with openat. A thread_local structure holds four slots, each with a directory path, its descriptor and a token, and replaces them round-robin. I use four because a parse and the listing of a file usually differ by only a few directories. The new InputRoots::openInside splits off the last component. For a miss, it opens the directory with O_DIRECTORY, checks descriptorPath of that descriptor against contains, and caches it. It then opens the name with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW means a link fails there, and readWholeFile falls back to the usual open-and-check path, which still refuses links that lead out. A file opened inside is passed to readOpened with nullptr roots, because its directory has already been checked.

A slot must not serve a different set of roots. A copy that later gains roots could admit a directory that the original would refuse. I add a shared_ptr<const int> token member that add() replaces. Copies share the token until one of them changes, and slots match on pointer equality. The declaration of openInside and the token member go into the header. The destructor of the thread-local structure closes every slot.

Edge cases: a name with no slash, or an InputRoots that never added a root (null token), returns -1. An empty last component, ".", or ".." also returns -1 rather than opening the directory itself or its parent. A leading slash at position 0 gives the directory "/". If a directory is renamed and a link put at its old name, the cached descriptor still refers to the renamed directory, so a read reaches the old contents, never what the name leads to now. Once that file is gone, openat fails and the fallback resolves the new target and refuses it.

The test should cover each of these. A plain read inside works. A link in a cached directory leading to another directory is still refused. A wider copy can read from the added root, but the original still refuses the same file afterward. After the swap, the read must not return the secret contents, and once the old file is removed the read fails with the outside-the-listed-files error.